The test-support type that describes a movie for the factory to build is called `MovieSpec`, which probably reads as a test or specification rather than build instructions. Test authors want it named `testsupport::MovieRecipe`, with helpers and variables named to match, so test code reads clearly.

In this test, a local `spec` of type `testsupport::MovieSpec` gets 20 seconds and a 160 by 120 frame, then goes to `m_factory.make` as "Alien #1979.m4v". Nothing about that is wrong. Only the name is, because the value is a list of things to cook into a file. I am doing a straight rename rather than a wrapper or alias. An alias would leave two names for one thing, and the old one would keep spreading in new tests. The local variable becomes `recipe` too, so type and variable agree.

The rename has to reach every user. That means the `using` declarations in the other test files, the `smallMovieSpec` helper (which becomes `smallMovieRecipe`), and `MovieRoadTest::makeMovie`'s parameter. It also covers the comment there that refers to the parameter by name. `SubtitleSpec` keeps its name, since it describes subtitle content rather than a whole movie. Behaviour must not change. A clean build plus the existing tests are the check, and no new test is needed.